The upgrade's SQL statements are hard to read and to change. Each statement is cut into many short C++ string pieces with explicit carriage-return/line-feed escapes, and the formatter breaks them in odd places, sometimes between the two halves of a clause. Reviewing a query means rebuilding it by hand. I want every statement in these upgrade steps written as it would appear in a query window: one SQL line per source line, with no escape sequences. The text sent to the server must not change at all, including its CRLF line breaks, leading and doubled spaces, trailing newlines and the Chinese literals.

Today the department and employee upgrades build their SQL by concatenating QStringLiteral fragments, and the help-code and department-number helpers fill SqlText templates. Each line ends in an explicit "\r\n". clang-format wraps these at its column limit, so a condition like "CHARINDEX(...) = 0" ends up with "= 0\r\n" on a line of its own, and "SELECT FShortNumber FROM t_Item" is split across two literals. The templated statements passed to SqlText carry the same embedded "\r\n". Nothing is wrong with what runs. The problem is that nobody can read or edit these batches with confidence.

I want each statement as a raw string literal, R"sql(...)sql", with the SQL laid out line by line. A raw literal's line breaks are bare line feeds, while the current text uses CRLF. So I wrap each literal in a SqlBatch call that turns the literal's line breaks into "\r\n". For templated statements, SqlBatch goes inside SqlText, so the placeholders like {table}, {code}, {id} and {n} are still filled by raw/arg exactly as before. The other upgrade files use the same pattern: indexUnitCodes, the cashier column helper and joins, and the balance batch, which today relies on clang-format off. Doing it everywhere keeps one convention across the project. Those files also start including foundation/SqlText.h. This file probably needs that include too if it lacks it, and that still needs a look.

I considered two alternatives. Fencing each block with clang-format off would still leave the escapes and the fragments. Calling replace on every literal at each call site would repeat the conversion many times over. One small function that owns the CRLF rule is simpler. It also keeps the result independent of whether the source file is checked out with LF or CRLF endings, as long as SqlBatch normalises rather than blindly inserting CRs. I should check that it does not turn an existing "\r\n" into "\r\r\n".

The rewrite has to be byte-exact, and several details are easy to lose:
- Leading spaces matter, as in " WHERE FItemID" and " SELECT ...", and the raw literal keeps them only if each continuation line starts in column zero.
- The employee batch's UPDATE was built from fragments that each began or ended with a space, so it contains "FROM AIS_GLObj  INNER JOIN" and "FShortNumber  WHERE" with doubled spaces. I keep those as they are rather than tidy them, so the output stays identical.
- The department-number line ends in a newline because it is appended to a batch. The raw literal therefore needs its closing delimiter on the next line.
- The employee detail UPDATE contains N'男' and N'女'. SqlBatch must decode the literal as UTF-8 the way QStringLiteral did. I probably need to confirm that its argument type and encoding handle this.

The callers stay the same. run and kit.execute still receive a QString, and writeHelpCodes and departmentNumbersBatch still return or use .str(). No SQL semantics change, so the upgrade logs and the error paths behave as before.

For tests, the strongest check compares each new statement with the old concatenated string, character for character, for a sample of the batches here. That covers the CRLF breaks, leading spaces, the doubled spaces, the trailing newline of the department-number line and the Chinese literals. Separately, SqlBatch should be tested directly. It should turn LF into CRLF, leave text without breaks untouched, and not double a CR that is already there. A templated case should show that placeholders inside a batch still get substituted.